The control tests can only drive a control on the single shared test database connection. They cannot put a second desk on the same file, so there is no way to check how a control behaves when another connection changes a record it has already read. Such a check is needed now that records carry revisions.

Today the start helper in ControlTest builds a Crt_Ondrel, points it at data.db, gives it fixed rights at the requested level, and initialises it. Every control in a test therefore shares one Database object. The store tests now cover two connections to one file, where the second writer of a record it read earlier fails with kRecordChanged. The control tests have no way to set up that same situation. I'm adding an optional std::shared_ptr<Database> parameter that defaults to nullptr and falls back to data.db. This keeps every existing call to start(level) unchanged. A separate helper would duplicate the setup sequence, so I'm not adding one.

The caller opens the second connection, probably with Database::open on data.path(). The client tuple still names data.path(), which stays correct because both connections point at the same file. Tests built on this should start two desks, have both read one record, write from the first, and then pin down what the second desk shows when its write or delete is refused.